A WAVE file with an empty data chunk followed by another chunk (a LIST chunk, say) loads as if the following chunk were sound: its bytes are played as samples. Such a file has no samples and should be refused as a bad format, as an empty data chunk at the end of the file already is. Files from streaming writers, whose header and data chunk both give a size of 0, must still load with every sample.

The wave loader walks the chunks and, on reaching the data chunk, treats a declared size of 0 or all ones as "unknown": the data is taken to run to the end of the file. That is correct for streaming writers, but a data chunk that really is empty also has size 0. When another chunk follows it, everything after the data header becomes sample data, and the empty-data rejection never fires. The existing test only covers an empty data chunk at the end of the file, where running to the end yields nothing anyway, so the bug slipped through.

A 0 size alone is ambiguous. The RIFF header's own size tells the two cases apart: a streaming writer that could not fill in the data size could not fill in the RIFF size either. So I read the RIFF size once before the walk, mark the file as unsized when it is 0 or all ones, and treat a 0 data size as unknown only in an unsized file. All ones stays unknown on its own, since no real chunk claims that size. I prefer this to dropping the 0 case altogether, which would break real streamed files.

The tests belong in BadFiles next to the empty-data case. One builds a file with a 0-sized data chunk followed by a LIST chunk holding pcm and expects kBadFormat. The other writes the data chunk with size 0 (probably what the extra size argument to Add is for), zeroes the RIFF size bytes with std::fill, which needs <algorithm>, and expects CreateSoundBufferFromFile to succeed with contents equal to pcm.